Marking two images as "not a duplicate", or forgetting such a mark, only works through the command-line ignore command today, because that logic lives inside the command itself. Other parts of the program need to do the same thing against the stored list, from any thread. It must behave the same everywhere: report which file could not be read, write nothing when there is nothing to forget, and never overwrite a damaged list.

Right now `RunIgnore` reads the list through `ReadNotDupsFor` and fails if that reports a problem. It then hands the list to `add` or `remove`. `add` stamps both files via `stampBoth`, which resolves each path with `AbsolutePath` and fails with "cannot read … not a readable file". It then calls `list.add` and `SaveNotDupList`. `remove` calls `list.remove` and saves. All the reading, stamping and saving sits in CLI helpers that return exit codes and report through the console, so nothing else can reuse it.

I'll move this into the not-dup list module as `MarkNotDuplicate` and `ForgetNotDuplicate`. Each takes the list path and the two paths as the data files spell them, and returns a three-way `NotDupChange`: Changed, NotRecorded or Failed, with a `problem` string. The caller keeps responsibility for spelling the paths, so the CLI still applies `AbsolutePath` before calling. The CLI then just maps the result to `Fail`, a warning, or the plain report. Each function reads the list itself. When `ReadNotDupList` says Invalid, it fails without saving, so a damaged file stays as it is. The `clear` path stays the deliberate way to replace a damaged list, and its comment should say so.

The test should pin down several things. Forgetting an unrecorded pair returns NotRecorded and creates no file. Marking (b, a) is found as (a, b) and stores the real size. Marking with a missing file fails, and the problem names that file. Forgetting then empties the list. Finally, with a damaged list, both operations fail and the bytes on disk are unchanged.